Today the font service that tests install through ScopedFontService is one process-wide pointer. That means two tests running at once, each on its own simulated desktop, can see or clobber each other's fonts. Each desktop should have its own current font service, with a desktop-local override that is undone on scope exit. This should match how the clock, display, registry, drives, module folder and version overrides are being isolated.

Right now CurrentFontService reads a file-static g_current and falls back to HostFontService when it is null. ScopedFontService saves g_current, points it at the given service, and restores it in its destructor. That is plain, unsynchronized process state, so any test that installs fonts leaks them to every other desktop or thread for as long as it runs. The sibling overrides are each moving into a per-desktop slot struct with a DesktopSlot tag and kInherited = true, read through Desktop::Current().Get<>() and written through Own<>(). I'll do the same here with an atomic FontService pointer whose default is null, which keeps the host fallback in CurrentFontService itself. I'm not giving the slot a member for the host service the way the clock embeds SystemClock.

The key edge is inheritance. When a child desktop has not overridden fonts, reads should see the parent's choice. So the scope captures previous_ from Get, which is the inherited value, then writes through Own, which yields this desktop's own copy, and remembers that atomic as place_. The destructor restores through place_, not through a fresh Current() lookup, so it lands on the same desktop even if the current desktop has changed by then. The header needs a place_ member added next to previous_. Tests should pin down that an override on one desktop is invisible to a sibling, that a child inherits the parent's installed service, and that nested scopes restore in order, ending back at the host service.